Today there is no way to check from inside the program whether a listener's headphones are worn the right way round. A user can choose an ear, but nothing plays a few tones at known sides, asks which side each one was heard on, and says plainly whether left and right are as labelled or swapped. The check should also cover mono output, silence and answers that do not agree. It should be reachable from the keyboard, with Alt+H to start it and Alt+L or Alt+R to answer. It matters because a level test at one ear is useless if that ear is really the other one.

Right now the stream's side is set only by the ear buttons. on_ear_for_stream compares the wanted atomic with the button's ear. It ends the burst, stops and closes the output, stores the new ear and sets renew, and the watch then opens a new DeviceFormatOutput at that ear. A headphones check needs to move the stream to other sides for a while and then return it to the ear the user chose. If it drove wanted directly, it would lose the user's choice and confuse the early return in on_ear_for_stream. So I'm pulling the move into a small shared struct. It holds the slot, the atomic the watch reads, and a separate chosen ear that only the main thread touches. The ear buttons update chosen and call the shared move. The check calls the same move for each tone and moves back to chosen when it ends.

The check is a window with three tones. Its title names the tone, and Left and Right buttons take Alt+L and Alt+R. The finding goes in a second window titled "Headphones: …". Its button goes in the ear row, so add_ear_choice records that row in MainWindow. offer_sides has to grey out the headphones button along with the side buttons when the output has no sides.

The pure part is a function that takes the played sides and the answers and returns the finding. That part gets a unit test: all Both means mono or a mixing headset, all Nothing means check the volume and device, and inconsistent answers mean disagreement. A full mirror means swapped even when the played pattern is uneven.

The end-to-end test has to go through real keys on a recording server. For each tone it waits for the question window and notes where the recording stood. It then polls until a channel has nonzero samples after that point. It waits for the tone to end, focuses the question window and answers either as heard or mirrored. The final window title must read exactly "as labelled" or "swapped", and stderr must stay empty. Comparing only the samples past the starting point keeps earlier tones from counting for the current one.